The loops that fill the time curve and the point-number curve cost more per page than they should. They run for every input the fuzzers feed through the memory module. Each value should cost only its write, so that inputs go through faster. The values written must not change.

CourbeTemps and PreparationNumeroPoint already limit themselves to the page's points. They clamp NbreInter() to the range 0 to PointsMax and write indices 0 through dernier inclusive. But each write goes through operator[] on vecteurCourant with a size_t cast. That probably does work on every call: a detach check if this is a Qt container, or a bounds assertion in a hardened build. So the loop pays that per element even though the bound is already known. The fuzzer harnesses are being changed too, so that what an input allocated is freed within it.

My fix is to take data() once into a const pointer before each loop and index that. I keep the clamp and the inclusive bound as they are. This relies on vecteurCourant holding at least PointsMax + 1 elements, which the old indexing needed too and which is worth confirming where the vector is sized. Nothing in the loop resizes the vector, so the pointer stays valid. A test should check that t[i] equals i * periode and numero equals i for every i up to the clamped bound. It should also cover NbreInter() being negative (only index 0 written) and above PointsMax.